Padding each glyph in the atlas is slower than it needs to be. The edge fill in fillAround writes the fill colour next to every opaque edge pixel, and it decides this with a conditional branch per pixel. Whether an edge pixel is clear varies unpredictably, so the branches mispredict. The output must stay byte-for-byte identical, with only the speed improved.

fillAround walks the top and bottom rows of the source bitmap, and for each column whose pixel has ALPHA set it writes colour into the atlas row just above or below. It then walks the rows, doing the same for the first and last pixel into the columns to the left and right. Each write is guarded by an if. Whether a given edge pixel is clear changes from pixel to pixel, so the branch predictor probably does badly there. The compiler also cannot easily vectorise a conditional store.

I will replace the guarded stores with selects that always write: the destination gets colour when the alpha test passes and otherwise keeps its own value. I am splitting the combined top/bottom loop into two simple loops so each one is a clean select over one row. In the per-row loop I will take the left and right pointers once through at and store unconditionally. Writing back an unchanged value is harmless, because those cells belong to the atlas border that fillAround is already addressing. A test should check that every border pixel next to an opaque edge pixel gets colour and that the other border pixels keep their prior contents, including the corner cells, which this function never touches.